Frames that write status into their own data set behind the user's back disturb whatever row the user is editing. Examples are Check Online results, discovered node updates and names changed on other pages. Today such a write moves to the target row, edits it and posts, which either commits or refuses the user's half-typed row. Sometimes it is dropped entirely while an edit is pending. The user's edited or inserted row must stay pending and untouched, the current row must stay put, and the background value must still land in the stored row and show in the grid.

Right now the only way for frame code to change a stored row is through the editing state machine. TIPNodeDiscoveryForm::WriteRowAt first checks the bookmark and asks the grid to post any pending edit, then does GotoBookmark, Edit, write, Post. UpdateNodes walks First/Next and restores a bookmark afterwards. TStationListFrame::PostState and TStationConfig::ShowCheckResult locate the row and edit it. All of these either force the user's row to post or abandon the write, and they move the current row. In TMyADODataSet, ActiveValue reads from FBuffer while in dsEdit or dsInsert and from FRows[FCurrent] in browse. StoreValue throws unless the set is in edit or insert mode. So fields can only touch the current row.

I want a scoped redirection instead of a second editing path. An FWriteRow index (set to -1 when idle) makes ActiveValue and StoreValue go to that stored row while a callback runs, so existing TField code like SetAsInteger and the RowBool reads works unchanged. WriteStoredRow finds the row by bookmark and returns false for 0 or an unknown id. It saves the outer FWriteRow and restores it even when the callback throws, so calls can nest. A nested edit buffer or a copy of the row would be heavier and would fight Post.

There are a few edge cases. If the written row is the one in dsEdit, a buffer value the user has not changed, meaning it still equals the stored one, should follow the write, and a typed value wins. During dsInsert the view row index shifts by one for stored rows at or after FInsertPos, so the notification must use the adjusted row. I'll add a CellChanged observer hook that defaults to RowChanged. I also need FindRow, which coerces the value through the field and moves nothing, and Bookmarks for iteration. The callers get rewritten onto these. The test should run Check Online while the user adds, renames and deletes buildings. It should confirm that ticks stay while states and labels update, that no error boxes appear, and that the added row stays pending.